The user object sent back for a test account (uid, nickname, avatar URL) is built by hand in two places: the login API reply and the third-party login page. Both should yield the same JSON from one definition, so the shapes cannot drift apart when a field changes.

Right now `loginReply` and the "third-login" branch of `storePage` each create a `JsonValue::object()` and set "uid", "nickname" and "avatar" themselves. The avatar comes from `avatarUrl` with a base URL: `baseUrlOf(request, context)` in one place and `base` in the other. The code is duplicated, so adding or renaming a field means changing both places, and missing one leaves the API and the page disagreeing. `avatarUrl` already sits beside the account table, so the natural home for a shared builder is right next to it, taking the base URL and account the same way. That needs this file to include the JSON header. Each caller keeps its own base URL, so the output stays the same.

I could define a local lambda in each file, but that keeps two copies. A member on `TestAccount` would tie the plain record to JSON. The header also needs the declaration, probably with a forward declaration or an include of `JsonValue`. A test should check that the login reply's "user" object and the payload on the third-login page both contain exactly these three keys, and that "avatar" equals the base URL followed by /avatar?uid= and the uid.